Some of the test sources don't match the project's formatter settings. The concatenated catalog string in FileWithPacket and the ASSERT_EQ around EncryptDocument in SetUpEncryption are wrapped differently from what the formatter produces. As a result, a format check or a reformat-on-save shows diffs in lines nobody edited. These files should be brought to the formatter's layout with no change in behaviour.

The helpers work. FileWithPacket builds the catalog dictionary by concatenation, adding " /Metadata 4 0 R" only when the packet is non-empty and then appending catalogExtra. SetUpEncryption asserts that EncryptDocument with "owner"/"user", level 2 and a MakePermissions set returns 0. The only problem is line breaking. The catalog expression breaks after the conditional instead of after the first literal. The assertion splits the MakePermissions arguments across two lines, where the formatter would put the whole call on one line under an opened ASSERT_EQ.

I am rewrapping both to the formatter's output. I will not touch the tokens, the argument order or the boolean pattern, because any slip would quietly change the permissions being tested. The other touched sources probably need the same pass: include order with gtest sorted among the system headers, one-line function bodies split, and aligned initializer lists. There is nothing new to test. The existing SaveStamp tests should keep passing unchanged, and the formatter check should report these files clean.